The convolution-like kernels (CONV_2D, DEPTHWISE_CONV_2D and FULLY_CONNECTED) each repeat the same plumbing: their own Prepare-to-Eval state struct holding the parameters, per-channel multipliers and optimised-kernel scratch, their own optional-bias helper, and the same checks on input and output counts and tensor presence. In the fully connected kernel Eval also fetches the tensors with no checks at all. The operators should share one definition of that state and one validated way of getting their tensors, so the copies cannot drift apart. Behaviour, results and error reporting for valid models must stay the same.

Today the fully connected kernel defines its own OpData holding ConvParams, a vector of QuantizedMultiplier, an optimized::Scratch, plus batches, depth and units. It has a local Bias helper that returns input 2 when the node has three inputs, and null otherwise. Prepare checks for two or three inputs and one output, then fetches input, weights, bias and output with null checks. Eval fetches the same tensors again through GetInput and GetOutput with no checks, then dispatches on the input type to the reference or optimised FullyConnected.

The conv kernel carries the same struct minus the FC fields, the same Bias helper and the same block of checks. That duplication is the real problem: a fix to one copy would not reach the others. So the shared pieces go into the conv utilities: a ConvOpData struct with params, multipliers and scratch, a ConvTensors struct with input, filter, an optional bias and output, and a GetConvTensors function that performs exactly the checks each kernel now repeats. Here OpData inherits from ConvOpData and keeps only batches, depth and units, with a short comment on what they mean. I prefer inheritance to composition because Eval already refers to data->params and data->scratch, and those expressions stay valid unchanged. Fully connected has no spatial window, so the shared window-preparation helper that conv now uses does not apply here.

In Prepare I call GetConvTensors and unpack the result with a structured binding into input, weights, bias and output. The binding is positional, so the filter field lands in a local still called weights, and the rest of Prepare reads as before. The const on the binding only makes the pointers themselves const. Output is still a non-const TfLiteTensor pointer, so any resize later in Prepare keeps working. Eval also goes through GetConvTensors and reads io.input, io.filter, io.bias and io.output. One consequence is that Eval now re-runs the count and null checks and can return an error, where before it could not. That is a handful of comparisons per call, and it is cheaper than keeping an unchecked second path.

Edge cases: a node with no bias must still produce a null bias, and GetTensorData of null must still give the kernels a null pointer, as it does today. GetConvTensors gives a null bias without touching input 2 when the node has two inputs. Init and Free probably allocate and delete OpData by its own type, so deriving from ConvOpData should not change ownership, but I will confirm that nothing deletes through a ConvOpData pointer.

Other changes: this file no longer needs vector, which now belongs to the shared header. I still need to check that the header includes vector itself, since it declares ConvOpData with a std::vector member. The depthwise kernel should take the same treatment, and any remaining local Bias helpers or OpData structs should go.

Tests should pin down that behaviour does not move. Fully connected with and without a bias should give identical outputs under both the reference and optimised kernels, for float and the quantised types. A node with one input, four inputs or two outputs should fail Prepare with a reported error.